The update tests run the command against a plain-HTTP server on 127.0.0.1 that always answers promptly. The client now talks HTTPS only and gives up on servers that connect slowly, stall or trickle data. The test server cannot exercise any of that. It has to be able to speak TLS with a certificate made for the test, and to switch between TLS and plain HTTP between connections. It also has to be able to accept connections and never answer, and to send a body byte by byte with a delay, or with no Content-Length at all. Without these, the new HTTPS and time-limit behaviour goes untested.

Today the test server's constructor takes no arguments. The server answers one connection at a time on a raw socket: answer(int) reads the request and writes the served response. ServedResponse can fake a wrong Content-Length or cut the body after some bytes. It always announces a length, though, and sends the body at full speed. Nothing in the server knows TLS, so an HTTPS-only client fails against it before any update logic runs.

I'll have the constructor take an optional SslContext from the test certificates header, with null meaning plain HTTP. use_tls changes it from the next connection on. That way one test can check that a plain server is refused and that a TLS server is accepted. answer() moves from a bare fd to a private Connection class, so reading and writing go through either TLS or the socket without forking the response code. set_silent makes the server accept and then hold the fd until the peer closes or the server stops. That models a stalled server for the connect limit. It must not block shutdown, so hold() has to watch stopping_. tls_ and silent_ are read per connection under mutex_.

On the response side, no_length sends no Content-Length and ends the body by closing the connection. trickle spaces the body one byte per interval, for the low-speed limit. Tests should pin down that a silent server and a trickling body each end the command within the short TEST_LIMITS. They should also show that a certificate the client does not trust fails, and that the files stay unchanged afterwards.